Two places read the first bytes of a downloaded file to judge what it is. The session code checks which media kind it is, and the downloader checks whether the body is really a web page. Each uses its own copy of the same logic. Both should read the head in one shared way, with the same size and the same handling of failure, so the two checks cannot drift apart.

Today the session code has a private FileHead. It opens the path with O_RDONLY | O_CLOEXEC through ScopedFd and reads up to kHeadBytes (512). It shrinks the string to the count read, or to empty when the open or read fails. The downloader's RefuseWebPage does the same job a different way: it rewinds the TIdStream, reads kSniffBytes through the stream, and clamps with std::max. That rewind also moves the stream position as a side effect. The media-type header already holds the rules that look at these bytes (LooksLikeWebPage, MediaExtensionForBytes), so the read belongs beside them. I'll declare it there with a public kFileHeadBytes of 512.

The function moves into MediaTypes.cpp along with the fcntl, unistd and ScopedFd includes. DownloadSession drops its copy. RefuseWebPage takes a const TIdFileStream and reads by file.Path(), which probably reads bytes that are already written but not flushed, so I need to check how that stream buffers. A test should pin down three cases: a file shorter than 512 bytes returns exactly its contents, a longer file is cut to 512, and a missing path returns an empty string.